On a skinned page control, two things look wrong. When the control repaints, the margin of the active tab sheet (its BorderWidth frame) keeps its old pixels instead of matching the freshly painted background. On tabs with rotated captions, the caption text is drawn shifted sideways, away from where the tab sits. Both should look right after every paint.

The active page's margin is its non-client frame, and that frame is painted from the page control's own picture. When PaintSkinned redraws the control, nothing tells the page to repaint its frame, so the margin keeps stale pixels. I'll have PaintSkinned send WM_NCPAINT to the active page after it has drawn and released its DC. The frame then copies from the finished picture, not a half-done one. I'll only do this when there are visible tabs, ActivePage() is non-null, BorderWidth() > 0, and the handle is allocated. A page with no border has no frame to refresh, and asking for a handle would create one just to paint. Repainting the whole page would also work, but it costs more and could disturb its children; a frame-only paint is enough.

In DrawRotatedCaption, TextOut starts at RotatedOrigin.x plus the width of the text rect. The origin probably already places the rotated text, so the extra width moves the caption over by that amount. I'll start it at RotatedOrigin.x alone. Tests should check two things. After a control repaint, the active page's border pixels match the control's picture. A rotated caption's ink stays inside its tab.